The pod's run timer reads wrong for a simulated target chip. It uses the clock the monitor in flash was built for, not the crystal the host picked in the pod's option block. It also counts the monitor-entry instruction at each stop as program time. Host-side timings should match what real hardware reports.

Today, when the run timer is reset, the pod engine only records Now() and the chip's RunTime(). RunTimer() then subtracts. The chip turns cycles into time using the kHz stored in the monitor trailer, with a fallback of 12000. But on real hardware the pod clocks the target from the crystal chosen in the option block, so the pod has to hand that choice to the chip at reset. I want a const helper, OptionCrystalIndex, that reads the block where WriteOptionBlock keeps it. The page is 0x0800F000 for KindD and 0x0800F800 otherwise, and the block starts at offset 17: ten option bytes plus a check byte.

A block is valid when the eleven bytes sum to zero mod 256 and Opt[0] is 1 or 2. Otherwise no host has written one, so I return nullopt and the chip keeps its trailer clock. The crystal index is Opt[2]. A test should cover three cases: a valid block, a bad checksum, and erased flash holding 0xFF in the first byte.